The benchmark only measures an encode into memory. It times our encoder against libpng and bare zlib inside one process and tracks heap growth. That hides what users actually pay for: starting the png-encode program on a file, and the program's capture path. The capture path imports a 32-bit screen bitmap and saves it through a temporary file that is then moved over the target. I want the benchmark to also compare whole processes and the capture path against libpng, reporting time, size and memory for each.

Today the encoder interface exposes only Encode and ZlibStream, and there are three in-memory factories: ours, libpng and floor. The timer wraps Encode with steady_clock, and the heap tracker attributes peak live heap to each encode. For a child process, neither number means much. The parent's clock includes spawn overhead, and the parent's heap never sees the child's allocations. So I let each encoder optionally report its own numbers through virtual methods that return std::optional and default to nullopt. A child process reports its peak resident set and its own wall time. The timing helper then uses OwnMilliseconds when it is present and falls back to the measured duration otherwise. In-memory encoders stay unchanged. I prefer this to a separate timing path per measure because every contender still fits the same table of factories.

Next I add process factories for ours, libpng and floor. They run on the image written as a 24-bit BMP, so png-encode gets its real input format and the peer programs run at the same settings. I also add capture factories for ours and libpng; capture has no floor, so the fixed encoder count has to go. The result field becomes memoryBytes, because it is heap growth in memory and on the capture path but resident set for processes. The bench needs a way to pick the measure and a way to write the BMP input. Tests should pin down that the written BMP round-trips and that the zlib streams of every contender still match.